In the search window ("Ricerca"), each keystroke refilters the income register at once. On a large register, typing stalls because every key waits for the register to be read again before the next one is taken. Typing should never wait for the register. Keys typed while the register is being read should be taken together and applied as one filter. Conferma pressed right after typing must still apply the latest text before the window closes. Closing the window any other way must not leave a late filter running.

At present the constructor connects QLineEdit::textEdited straight to typed(), so every edit refilters the register inside the key event. QTest::keyClicks(edit, "d'") therefore filters once for "d" and again for "d'". The test reads the grid's rowCount right away because nothing is deferred. Conferma is wired directly to QDialog::accept.

I plan to route the edit through a single-shot QTimer with a zero interval. textEdited restarts the timer, and its timeout calls typed(). Keys that are already queued get handled before the timer fires, so a burst collapses into one filter on the latest text. A fixed debounce delay would add lag even on small registers. A zero interval only merges keys that already arrived while the event loop was busy.

Deferring the filter has two side effects to handle. First, Conferma might be clicked while a filter is still pending. If the timer is active, the click stops it and runs typed() synchronously before accept(), so the register ends filtered by "ROSS" and not by an older text. Second, reject() has to stop the timer before QDialog::reject(). Otherwise a pending timeout could refilter after the register has been put back to what the selection shows. The header needs a QTimer forward declaration and the member, and its comment should say that typing never waits.

In the test, rows() must now call QCoreApplication::processEvents() so the pending filter runs before counting. I also want a check that "d" alone still gives one row after a backspace. The Conferma case must click immediately after keyClicks, with no processing in between, to pin down that the pending text is applied on accept.